The deployment tasks for Qt libraries, extern libraries, plugin folders and GDAL data hand the processing task a bare absolute path for each copy. The copy operation therefore cannot tell which root a file came from or what its path is inside that root. Every copy from the SDK should carry that information, as the engine, SDL, natvis and .NET demo steps are being changed to do. Then all copy steps describe where their source lives in the same way, and later processing can rely on it.

Right now each helper here builds a full path with Fs::join and passes it as a QString to appendCopyFile, appendCopyBinaryFile or appendCopyDir. appendCopyLibrary first tries sourceFolder and falls back to getLibPath(sdk). appendCopyExternLibrary takes the first candidate that exists. appendQtLibTasks copies plugin folders and Qt libs from sdkBin. The GDAL helper joins sdkBin with a folder name. Once the path is a plain string, the fact that it is rooted in sdk.path is lost. The task API is moving to a source object so copies keep that relation, and the other deployment files are being converted the same way, so this file has to follow or it will not compile.

There are two forms. When I already hold a full path, CopySource::within(sdk.path, source) records the SDK root and leaves the relative part to be worked out. When the base and the name are already separate, as in the GDAL copyFolder lambda, CopySource(sdkBin, name) states them directly with no join. I keep the choice between within and the two-argument form consistent with the engine file, which uses the two-argument form for the debug-symbol copies. The destination paths, tags, filters and the trailing false flag on appendCopyDir stay as they are.

One thing needs checking. In appendCopyLibrary the source may come from sourceFolder rather than the lib path, and the extern candidates may not all sit under sdk.path. I need to confirm what within does with a path outside its root, and that every candidate really lives inside the SDK, so it does not silently give a wrong relative path. The tests in tst_ProjectProcessingTask already build CopySource from a single path. A useful extra test would pin down that within on a path under the root yields the expected relative part, and that the copied file lands at the same destination as before.